After a save on the recovery screen, the report of what was written or lost is not kept anywhere the user can get back to it. The finished-save dialog should show that report, and the screen's report command should reflect whether one exists, so users can review a save's outcome.

Right now Repair_Recover keeps only the pieces of a save's outcome: save_error_, save_close_error_ and save_lost_. It calls install_screen_commands but throws away what that returns, so nothing can tell the menu that a save has just finished. I want to store the report page of the last save in a new member, save_report_, which is empty when no report was written. It gets cleared at the start of OnSave together with the other outcome fields. The save continuation fills it from WriteSaveReport, where not_written counts store errors plus lost items.

I also need to hold on to the ScreenCommands pointer in commands_, so that OnSaveDone can call refresh_report_state. That is the same thing the Settings batch path does. The report text also goes to Last_Saving_Dialog. A forward declaration in the header is enough. A test should check that a cancelled or empty-selection save leaves save_report_ empty, and that the menu state changes once a save has finished.